Writing bit-packed fields is slower than it needs to be. The writer builds each field a few bits at a time and stops to check whether a byte is full after every step, which adds up on wide fields and large outputs. Bit output should be cheaper to produce, and the bytes written must stay exactly the same as today for every field width and bit alignment.

Today `writeBits` loops while `count` is non-zero. Each pass takes at most `8 - bitsUsed_` bits from the top of the remaining field, shifts them into the `unsigned bitByte_`, and appends a byte once `bitsUsed_` reaches 8. A 32-bit field that starts mid-byte needs several passes, each recomputing `take`, a mask and the full-byte check. I want to shift the whole field in at once instead. A partly written byte holds at most 7 bits and a field is at most 32 bits, so 39 bits fit in a 64-bit accumulator. I widen `bitByte_` to `std::uint64_t` and mask `value` to its low `count` bits. Then I emit whole bytes from the top while `bitsUsed_ >= 8`, and mask the leftover back down to `bitsUsed_` bits. That keeps the old invariant: only the pending bits are stored.

The masks use `std::uint64_t{1} << count`, which works for `count` of 0 and of 32. A 64-bit shift would break it, but the 32-bit cap rules that out. The old loop also ignored bits of `value` above `count`, and the new mask does the same. Whatever pads and flushes the final partial byte reads `bitByte_`, and it probably needs a look now that the member is 64 bits wide. A test should check byte-for-byte output against known encodings. It should cover `count` of 0, fields that cross one or several byte boundaries, and a 32-bit field written while 7 bits are pending.